The frontdesk tool cannot issue a duplicate card or a one-shot card. When key requests are answered with codes 19 or 20, the tool prints "rlUnKnown" instead of a meaningful key. It should support these requests and name those codes correctly, so that operators can tell what failed.

Today DescribeReply classifies a reply. For a result, it prints the code together with kx::ResultKey(code). ResultKey looks the code up in one table and falls back to the unknown key when the code is out of range. Codes 19 and 20 only mean something as answers to the key requests (room not occupied, invalid key period), so the stay requests still treat them as unknown. I make the scope explicit. ResultKey and GetResultText take a ResultScope. DescribeReply gains a scope parameter that defaults to StayRequests, so existing callers and the checkin/checkout output keep behaving as before. Ask passes the scope through, and the duplicate and oneshot commands supply KeyRequests.

The alternative is to extend the table to cover 19 and 20. That would give the stay requests keys they never actually use, so the scope is the better choice. Tests should pin several things. 19 and 20 map under KeyRequests and stay rlUnKnown otherwise. 18 is unchanged and 21 stays unknown. The shipped file has text for codes 0 to 20. DescribeReply of code 19 under KeyRequests prints "result 19 rlroomnotoccupied".